GraphWindow has members that exist only so tests can inspect it, chiefly the accessor that pairs each segment's Y1 and Y2. It duplicates what `segments()` already exposes and adds surface to the class. A few stale comments also describe things that are no longer true. Production classes should carry only what the application uses, while the graph tests still check the plotted segment ends exactly as they do now.

GraphWindow::segmentEnds() builds an array of QPair from segments_[i].y1 and y2 for each of the curve::kSegments segments (Trait02 to Trait10). The graph tests are probably its only callers. Since `segments()` already returns the same data by const reference, the accessor is redundant. I'll remove it from the class declaration and definition and move the same loop into an anonymous-namespace helper in the test file that takes a `const GraphWindow&`. Inside the test I'll use std::pair rather than QPair. The tests read only `.first` and `.second`, and both types offer those, so EXPECT_EQ against curve::ordinate and the literal 4246.154f are unaffected. The order and the values copied stay the same, so negative ordinates for loads above 703 kg still show up as before.

I'm also tidying other leftovers. FacePicture::faceSize() and ImageButton::faceArea() look like test-only getters too, so I'll remove them, but first I still need to check that nothing else calls them. I'll drop a stale cell-frame comment in ResultGrid and reword the FormulaButton and kCoachSiteName comments to match what those declarations describe. Behaviour does not change, so the existing tests are the check. FormulaButtonPlotsRoundedCellsOnThePress and LoadsAbove703KgRunOutOfTheChartWithoutHarm should pass unchanged through the new helper.